The preview window opens wherever the window system drops it, often on top of the main window. Once a small texture has been previewed, text and tree previews also lose the size the user gave them. The preview window should open beside the main window, on the same screen, and text previews should come back at the size the user chose.

Right now ShowWindow just calls show() on a hidden window, so nothing decides where it appears. FitForText only goes back to DesignedWidth × DesignedHeight when the window is smaller than SmallestTextSide on a side. ShowTexture resizes the window to the texture's pixels. So a mid-sized texture leaves text showing at the texture's size, and any size the user set for text is lost. I want to remember the text size separately: a flag set when a texture sizes the window, and a stored QSize that starts at the designed size. resizeEvent records the size only while no texture sized the window, the image view is hidden, and the memo or tree is visible. FitForText then restores that stored size whenever a texture sized the window.

For placement I use a helper that runs only when a hidden window is shown anew. It puts the window right of the owner's frame with a small gap. If that overflows the screen's available area and the left side fits, it goes left instead. Then it clamps into the owner's screen, falling back to the primary screen. If the owner is hidden, it leaves the position alone. Tests should check left/right choice at screen edges and that text size survives a texture preview.